Resolving app folders fails outright whenever any of the data, config or cache folders cannot be named. This happens, for instance, with XDG_DATA_HOME set but no home folder. Only the data folder is really required, so resolution should succeed with just that. Any config or cache folder that cannot be named should be left empty.

Right now resolve_app_paths computes all three bases through the base lambda. If any of them comes back empty it returns the error "no home folder and no XDG base folder is set". Take an environment with an absolute XDG_DATA_HOME but no HOME and no fallback home. The store's folder is perfectly known there, yet the whole call fails because config and cache have nothing to fall back on. The data folder is the one that matters: the store lives there, and the log folder is derived from it. So I want to check data first and report the error only when data is missing. The message becomes "no home folder and no XDG_DATA_HOME is set".

I considered making config and cache optional in AppPaths. Leaving them as empty paths is simpler, though, and the header comments can document the empty case. I still need to check whether callers of config or cache assume the path is non-empty. A test should pin this down: with only XDG_DATA_HOME as "/x/data", data is "/x/data/id" and config is empty. A relative HOME with nothing else set must still be an error.